Reaching a class object's method table in the runtime needs to get cheaper, because it runs on every message send, without ever giving the wrong answer. Each class and metaclass must reach its own state, even when asked again after other kinds of class objects. A class object from outside the runtime, or none at all, must be refused, and sending to an object of such a class must fail clearly.

The view lookup is moving from a dynamic_cast to a cross-cast that remembers an offset per concrete class. `sim::classState` probably gets the same treatment, so I am adding a runtime test that pins its contract before and after that swap. A cached offset carries a real risk. If the cache is keyed on the wrong thing, a second call, or a call that follows a different concrete class, could return another object's state. So the test loops twice and interleaves a derived class, a metaclass reached through `host::metaclassOf(&base)`, a foreign class and a null pointer. It checks that `derived` maps to its own `className()` and that the metaclass maps to the state named "Base".

For the refusal cases I define a small `ForeignClass` that implements `host::Class` but is not built by the runtime. `classState` must return nullptr for it and for nullptr, on both rounds, so a cached miss never turns into a hit. Last, a `Plain` object whose class is foreign must make `runtime.send<Describe>` throw `std::logic_error`. This shows the null result reaches the caller as a clear failure and is never dereferenced.